Reading a Parquet result file, or an object's Parquet, CSV or JSON files, can pick up extra columns when the path holds key=value directory names, because DuckDB guesses hive partitions. The schema, row counts and comparisons should see only the columns the files actually contain.

Every generated query on a path builds its reader inline as "read_parquet(" plus parquet_files_literal(path) plus ")", and object_measures wraps its object files text in "read_parquet(" and ")" directly. This happens in parquet_schema_probe, parquet_value_probe, parquet_row_count_query, longest_row_query, create_from_parquet_sql, the travel COPY statements and object_measures. The read_csv and read_json readers in object_measures are built the same way. None of these passes hive_partitioning, so DuckDB's auto-detection can add partition columns from directory names. That would change the schema probe and the created table, and it could break the column-by-place travel form. I want one helper that wraps a files literal with the option and another that takes a path, so no call site spells the option on its own. The csv and json readers take the same option text through the shared constant, since their other arguments differ.

The expected strings in the tests have to follow the new SQL. The schema probe should read read_parquet('/x/it''s.parquet', hive_partitioning = false) LIMIT 0, and the quote doubling must stay intact. The value probe, the travel statements and the object reader prefixes need the same update, with the option placed before header or format.